A `contains()` pattern holding a long run of `*` slows filtering badly. The cost grows with the length of the star run on every row evaluated. A run of stars should match exactly as one star does and cost no more, so filters built from pasted or generated text stay fast.

In the expression evaluator, `Fn::Contains` passes the pattern text straight to `containsPattern` on every row. Probably the matcher handles each `*` by backtracking, so a run of thousands of consecutive stars multiplies the work for each record. Stars in a row are redundant: `**` accepts exactly what `*` accepts. So I want to squeeze each run down to one star before matching. Changing the matcher itself would be harder to get right and would still pay a per-row cost.

When the pattern argument is constant, I collapse it once and cache the result on the `FnNode` in a mutable optional. When it is not constant, I collapse it on each call, which is still linear work. The test builds 60000-star patterns: a run between "DAV" and "IS", the reversed order that must fail, stars alone, and stars on both sides. It evaluates each one 20000 times per row, as a filter would, so that both correctness and the cost are pinned.